The analysis panels handle out-of-range numbers poorly. When someone types a huge points-per-page value in the bet chart and presses Return, the chart should refuse it with a clear message and put the cursor back in that field. The previous setting must stay in force, so the chart keeps its pages, including after the list is read again. The largest accepted value and 0 (all points on one page) must still pass silently. Likewise, an out-of-range starting amount in the simulation (zero, negative, enormous, too small) should get a message that gives the allowed range, and nothing should be computed.

The chart panel takes its points-per-page count from ColBetEdit and keeps it in PointsPerPage, from which paging() derives the page count. With 250 bets at the default 100 per page there are 3 pages. I still need to check what the panel does today with an eleven-digit entry. It probably overflows, gets clamped, or is dropped silently, and it may leave PointsPerPage in a state that listChanged then rebuilds pages from. What I want is narrow. Typing alone stays quiet. Pressing Return on a value above the largest accepted number, which is 1000000, shows lang[1226] once, returns focus to ColBetEdit, and leaves PointsPerPage and the pages untouched. Both limits need care: 1000000 must be accepted, and 0 keeps its meaning of "everything on one page", so each should give one page with no message.

For the simulation panel, an existing test already covers a bad amount being refused and the replay being shown. The gap is amounts that parse as numbers but are out of range. "0" and "-10" are too small, "1e12" is too large, and "0.001" has a precision that is probably below the smallest unit. Each of them should produce lang[1227], which states the range, rather than a generic complaint. Focus should go back to InitEdit, and Panel21 should stay at "0" so that nothing is computed from a rejected amount.

The view dialog's range fields and the forum dialog's first-bet-number field get the same treatment: one specific message per failure, focus on the offending field, settings unchanged. So I want these panels to follow one consistent pattern of validating on commit, showing one message and refocusing the field, not to filter as the user types. The tests should drive the real widgets with key clicks and Return, and record prompter errors exactly. For the pages check, they should also call listChanged again to prove the rejected value never reached the stored setting.